When a save fails, for example because the disk is full or the device fails, the program reports only "Stream-Schreibfehler". The message names neither the file nor the cause, and it does not say whether the old file is still intact. A save that is killed part-way can leave a temporary file behind in the data folder. Month books whose names are in an old Windows-1252 encoding (such as "März 2008.qel" from an archive) do not appear anywhere, and nothing explains why.

Saves should reach the disk in full or not at all. Failures should name the file and the reason. Leftover temporary files should be cleaned up, and wrongly encoded book names should be reported with a clear hint on how to fix them.

Today WriteFile hands everything to QSaveFile. If open fails, it reads errno and builds a proper "kann nicht erstellt werden" message. If write or commit fails, it throws a bare "Stream-Schreibfehler" with no path and no reason. QSaveFile does not give me the errno of the step that failed, so I cannot say "disk full" or "file too large". I also do not control what its temporary file is called. I cannot recognise such a file later, and I cannot make it hidden so that the book scan and the backup skip it.

I will write the save by hand with POSIX calls. First I stat the target so I know whether it existed and what mode it had. Then I create a hidden temporary file next to it with open using O_CREAT|O_EXCL. Its name is "." plus the file name plus six random alphanumerics plus ".tmp". On EEXIST or EINTR I retry, up to 100 attempts. After that I copy the old permissions with fchmod, write in a loop, fsync, rename, and finally fsync the folder. Doing it this way gives me errno at every step. The fsync matters because a full disk or a failing device may only show up there. I will not sync through QFile here, because then I would lose the errno.

Every failure after the file is created goes through one lambda. It closes the descriptor, unlinks the temporary file and throws "Stream-Schreibfehler: Die Datei "%1" konnte nicht gespeichert werden. %2" with SystemReason. Only when the target existed before does it add "Die bisherige Datei bleibt unverändert.". Some edge cases need care. write can return 0; I map that to EIO so I never report errno 0. EINTR is retried in both the write loop and the fsync. A failure to sync the folder is ignored, because the rename has already happened and reporting a failed save would be wrong. SystemReason needs a case for EFBIG, since a size limit fails writes with that errno. The parameter becomes QByteArrayView so callers can pass any byte view.

If a save is killed between open and rename, it leaves a temporary file behind. IsLeftoverName matches only my own pattern: a ".qel" name or "Regular.dat", then exactly six alphanumerics, then ".tmp". Lookalikes such as ".notiz.tmp", "Mai 2008.qel.backup" or a four-letter suffix are left alone. RemoveLeftovers deletes the matches. The header has to say it may only be called under the instance lock, and the callers still need a look to wire that in.

For the encoding problem: QDir listings skip names that are not valid UTF-8. So UndecodableBookFiles reads the folder with opendir/readdir. It picks up names ending in ".qel" that do not survive a decode/encode round trip, decodes them with Win1252::Decode and sorts them. UndecodableNameMessage tells the user to rename the file. The verify command and the scan probably need to use both. The header comment also changes: the old file is replaced only once every byte is on disk.

Tests should pin the following down:
- Under an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored, saving a book larger than that fails. The message starts with "Stream-Schreibfehler", the file name and the "Die Datei ist zu groß." text, the old bytes are unchanged, the folder holds only the book, and the book still counts as changed.
- Leftovers in our pattern are removed and the lookalikes stay.
- Verify, given a "M\xE4rz 2008.qel" copy, names "März 2008.qel" and counts it as unreadable.